Building the history's search index in steps on a worker is meant to keep each step short, so the window's calls to the store never wait long. Some steps still hold the store far too long. When the history holds many short visits, the index's own merges now and then write many times a normal step's pages in one go. A thousand very long addresses make one step huge. Taking apart an index left by a dead process is sized by elapsed time, which depends on machine load. Every step should write only a small, bounded amount, and the finished index must still find what a plain scan finds.

Today a build step adds up to kBatchRows, a thousand rows, and the comment says that costs a few tens of milliseconds "with the index's merges now and then". That caveat is the problem. FTS5 merges its segments on its own, under its automerge setting, and the merge lands in whichever step happens to cross the threshold. That step writes far more pages than the others. Row count is also the wrong measure of work. The trigram tokenizer starts a trigram at every character, so a thousand 8 KB addresses cost orders of magnitude more than a thousand short ones. clearPiece, which takes apart a leftover index, starts at a thousand rows and grows or shrinks that count by timing each piece with steady_clock. Any stall on a busy machine then skews the size of the next piece.

My plan is to take merging away from FTS5 while the index is built: automerge goes to "0" for the build. Each step then does its own bounded merge of kMergePages, sixty-four pages. When the build ends, automerge is set back to "4". I considered simply shrinking kBatchRows. That would not remove the spikes, because an automatic merge still fires inside one step regardless of batch size. I also considered keeping the time-based sizing. Time is exactly what a loaded machine distorts, whereas pages written is what actually holds the store.

A batch becomes rows until their texts reach kBatchCharacters, 32 KB, still capped at kBatchRows. The batch always holds at least one row, so a single address longer than the budget still makes progress instead of looping forever. In clearPiece, pieceRows starts at sixty-four and is sized by the pages a piece frees, aiming at kPiecePages, 256. That allows for the fact that index rows are about a page each while the size rows are much smaller. The `<chrono>` include is then no longer needed.

Changing the setting during the build has a consequence for asMade, which compares the index's config rows with the settings it was made with. While building, it must expect the automerge "0" entry. Once the build is over, it must accept either the settings as made or those plus automerge "4". An index from before this change, with no automerge row, should still pass. An index a dead process left mid-build with automerge "0" is taken apart and rebuilt as before, and that case needs checking too.

The test drives buildSearchIndexStep itself, one fresh DataBase::Session per step, as the worker does. It resets and reads SQLITE_DBSTATUS_CACHE_WRITE around each step, and stops when the step no longer returns More, with a hard cap on the number of steps. It expects the final state to be Ready. Each step must write at most 320 pages of 4 KB, roughly a megabyte, which leaves room above the batch and merge budgets.

The test covers three histories in turn. The first is sixty thousand short visits, where merges dominate. The second is an index marked in use by a dead process, so the teardown pieces are measured. The third is three hundred visits with 8000-character addresses, on a freshly removed store. After each, no further build may be pending, and suggestions for an address tail, a title and a common query fragment must match a plain scan. That shows the bounded steps still produce a correct index.